A data file can hold a number that hangs the app once its rich text is laid out. For example, a table with cellpadding=100000000, or a cell styled with padding:1e8px, never finishes its layout. Today such a file gets past the size, UTF-8 and nesting checks and reaches the rich-text engine. Files holding a number above a million should be refused before rendering, with a message naming the file and the limit. Ordinary content such as "299 792 458" or "1000000" must still load.

checkRichText refuses a file in three cases: it is over kMaxDataFileBytes, it does not decode as UTF-8, or nestingDepth reports markup nested deeper than kMaxNesting. Nothing looks at the numbers in the markup. Any attribute or style length goes straight through to layout, and a table cell padded by 10^8 pixels stalls it. Parsing attributes and CSS properly would be large and fragile. I scan the whole text instead and take the largest number anywhere in it, then refuse if it is above a new kMaxNumber of 1000000. Prose numbers are also caught this way. That is acceptable because digits grouped by blanks or commas count as separate numbers, so "299 792 458" gives 792, and exactly a million still passes because the comparison is strictly greater than.

A number has to be read the way an attribute or style sheet reads it. That means digits with an optional fraction and an optional exponent, so "1e9" counts as 10^9. Character references have to be decoded first, because "&#49;&#48;…" is digits to an attribute. I decode both decimal and hexadecimal forms, with the semicolon optional. A code that fails to parse or is at or above 0x110000 becomes U+FFFD. If toDouble fails, for example on a run of 400 nines, I treat the value as infinity, so the file is refused rather than let through. The scan starts from zero, so text with no numbers returns 0.

The header needs the new constant, a declaration and an updated comment. The refusal message reads "в файле число больше 1000000", with the limit formatted with no decimals. Tests should cover: grouped digits, style lengths, a plain attribute, a fraction, an exponent, decimal and hex references, overflow to infinity, hostile files refused with that message, and a million allowed.